The file system abstraction has no way to rename a file. That blocks an all-or-nothing writer, for example the palette maker that must replace a sheet image without ever leaving a half-written file where readers look. We want a rename that puts the new file in place of the old name and removes the source name. A reader that already has the old file open must keep reading the old bytes. A rename that fails must leave both names untouched. It has to behave the same on the POSIX layer and the in-memory layer, because tests run against both.

Today the FileSystem interface can open, write, remove and report the kind of an entry, but it cannot move a file from one name to another. A writer that wants to replace a file safely writes to a temporary name and then swaps it in. Without rename, it has to overwrite the target in place, and a crash or a concurrent reader can then see partial data. So the abstraction gains a Rename(from, to) that returns a bool. The memory file system implements it to match POSIX semantics for files: it fails if the source is missing, if the destination's parent is not a directory, or if the destination is itself a directory. Otherwise it moves the bytes and replaces any existing file at the target. Open handles there keep their own copy of the bytes, the way a descriptor keeps its inode. The fault injector gains a rename op as well, so callers' failure paths can be exercised.

I could emulate rename with copy-then-remove. That gives up the atomic replacement, which is the whole point, so each layer implements it directly.

The test belongs in the parameterised FileSystemTest so that both the Posix and the Memory instantiations prove the same contract. It writes "old" to old.bmp and "newer" to new.tmp, and keeps a reader open on old.bmp. Then it renames new.tmp over old.bmp. The checks are that old.bmp now reads "newer", that new.tmp is missing, and that the held handle still reads "old". Two failures follow: renaming a now-missing source, and renaming into a nonexistent directory. Both must return false. After them old.bmp must still read "newer" and other.bmp must not exist. Small write and read lambdas keep the test compact, and the read helper reports a missing file as "(missing)".